Listing a template's names with -r costs too much and does too much. Every name it notes, including ones that are not set, is put into the environment's table, so a template with millions of distinct names can run out of memory. It also evaluates every form and unset name even when only the list is wanted, so with -s a form such as one that reports on an unset value can produce reports or fail the run. -r on its own should just list each name once, cheaply. It should check values only when -u or -e asks for that, in the same way as a run without -r.

Today the -r walk goes through emit_reference with listing set. For a name it has not seen, it calls note_reference. That writes the name through note_name, which asks environment_slot for the name and marks the slot seen, so a name that is not set is inserted into the environment's table without a value. For that reason substitute_stream sets unvalued_slots whenever asked.references is on. Then, whatever the options, a form goes to emit_form and an unset name to emit_unindexed, with the output aimed at discarded. That is an fd -1 memory Output, reset after each use and freed at the end of the run.

That design has two problems. The first is memory. Each distinct name takes a full environment slot, and the table's growth holds the old slots and the new ones at the same time. I want ten million names to fit, which means the names and their bookkeeping together should cost their own bytes plus at most about 100 bytes a name, plus a chunk of arena that is not yet full. The second problem is behaviour. Because every form is evaluated, and because reports_start turns reports on for asked.shell even under -r, a plain -r -s over a template with a reporting form prints reports and can fail. Listing names should never fail on a value.

I will move the set of noted names out of the environment into a small structure of their own, called noted_names. It keeps each name's bytes in an arena, has its own table, and reports whether a name is new. note_name then only asks noted_names_add and writes the name when the answer is new. The environment stays untouched by -r, so unvalued_slots goes back to depending only on a name list. The seen shortcut in emit_reference goes away: every allowed reference is noted, and duplicates are dropped inside noted_names. After noting, the walk returns unless checking is set, which means -u or -e was given. In that case it evaluates as before into discarded, and what it would write is thrown away. I could keep the old memory buffer for discarded, but a true sink is simpler. Giving Output an fd of DISCARD, with no buffer, makes output_write_long drop the write and hold nothing, and the per-use resets are no longer needed. While I am in output_grow, it should grow only when the data does not fit, to twice the size or to what it must hold. At present it grows on every call, not only when needed. reports_start must also stop enabling reports for -s when -r is on.

There are some edge cases. A name may point into the input buffer, which the next read overwrites, so noted_names must copy the bytes. The empty name has to work. So do names that differ only in length or in their last byte, including a high byte like 0xff, and keys whose hashes collide. Under checking, the slot passed to emit_form and emit_unindexed is now the plain lookup result, probably nullptr for an unset name, instead of an inserted unvalued slot. I need to confirm that those paths treat nullptr as unset, just as a run without -r does.

The end of substitute_stream now calls noted_names_release instead of freeing discarded's data. The header should also get a peak-bytes query so the memory bound can be tested.

The tests should pin down that every name is noted once across two rounds. That covers the empty name, near-identical names, the longest names, colliding keys, and a hundred thousand more that force the table to grow many times, each read from input that is overwritten right after the call. They should also check that a name is new again after a release, and that the peak for a million names stays within the per-name bound.